When a tool server reports that its tool list changed while the first list is still on its way, the client can go ready with an old list. A server that answers requests concurrently may send that old list after the change notice. Anyone waiting for the server to become ready should see the current tools. The fake test server also needs a way to reproduce this ordering.

Today ToolServer::notification re-lists when a list_changed arrives during the first listing, because m_listing is set. But toolsListed goes ready as soon as the stale answer lands, and only then lists again. So a caller that waits for ready acts on the outdated tools. The fix is to hold off going ready while still starting: if m_listAgain is set, list again and return. A server might report a change on every listing, so I count these re-listings in m_listingsWhileStarting and cap them with maxListingsWhileStarting. Past the cap, the server goes ready with the last list it got, and the usual re-list after ready still runs. The counter resets in start(). I also rewrite the notification comment to say why the first list may lack the change.

For the test, the fake server gets --changed-while-listing. On the first tools/list it sets extraTool and emits list_changed ahead of the reply. That reply still carries the list computed before the change. A test should pin down that once the server is ready, its tools include the extra tool.